Ending or leaving a class does nothing yet. The end request, the leave-or-end chooser and its answers only log that the feature is missing. Closing the window mid-class just closes it. The group's own messages and the speech driver's speaker-attributed results are dropped too. I want the host to be able to end a class, with the save dialog's choices, or leave it and come back later. Only one end or leave should run at a time, and a failed one should put the class back as it was. Group messages and speaker attribution should be handled so that shared and saved transcripts are right.

Right now `classFinishPre` logs its arguments and says ending is not part of this build. `classFinish` only calls `speechClassEnded` and hides the overlays. `slot_showQuitGroupChoise`, `slot_hideQuitGroupChoise` and `slot_speechDiarization` are placeholder bodies in the pending file. So no end or leave request is ever sent to the service. Speech, messaging and capture are never torn down, and diarisation payloads are thrown away. The speaker maps on MainWindow, `m_speakerVoiceprintMap` and `m_speakerRenameMap`, exist but nothing fills or clears them.

I'll give class end and leave their own part, mainwindow_classend.cpp, and take the stubs out of the pending file. The part has `classFinishPre` for the end request, `classLeaveGroup` for the leave, and `classFinish(bool isEndGroup)` for the local teardown. `showClassFinishDialog` shows the confirmation and then the save dialog. It also gets the reply slots for endGroup and leaveGroup, the T3B8 button, `slot_forcedQuit` and a `closeEvent`. The close event opens the chooser during a class and keeps the window.

The hard part is concurrency. An automatic end of type 1 can fire while the user is already leaving, for example when the account's time runs out or the service drops the class. A log-out can also arrive mid-request. A bare bool would not queue the automatic end or the log-out, so a small guard member, `m_classEnd`, does the job. It allows one operation at a time, records a type-1 end that has to wait, and holds the log-out until the first operation settles. `showClassFinishDialog` refuses while something is under way. `classEndAbandoned` gives up with the class still held and then runs any end that waited. Before a leave I save the runtime switches in `m_statusBeforeLeave`, so a failed leave can restore them. `classLeaveGroup` reports speech off first and queues the leave after the reports already pending.

For the group's messages and speaker attribution, I could keep adding slots to MainWindow. It is already huge, though, and that logic could not be tested without the window. Instead, a router and a speaker attribution object sit over the sentence store. They reach the window only through two narrow interfaces, `GroupMessageActions` and `SpeakerRequests`, which MainWindow implements. As a result, `applyMeetingSwitch` moves into the group-message section as an override. `do_GroupLibraryOptionsSelect`, `do_phrase_selectByUserId`, `slot_langch3result` and `updateTransSentenceRefViewFromOther` are marked override. The voiceprint comparison and speaker update requests become interface calls, and their replies come back to MainWindow slots. `m_voiceprintCompares` keeps every comparison reply. `clearSpeakerStores` wipes all three stores at class end and in a fresh window. In test mode the compared PCM is saved as a WAV file first.

Other things to check. The `reloadLangInOwnedWindows` stub leaves the pending file too, so I need to confirm it has a real body elsewhere, or the link fails. `shutDownMessaging` belongs in mainwindow_im.cpp. The two MT reply slots need their request type visible through the included headers. `initGroupMessages` has to run after `initSentenceModel`, because the router sits over the store.

The service double should pin the protocol down. After addGroup the host is online and the class has no ended record. `/v1/group/offline` marks the host offline, clears the heartbeat and keeps status "1". Joining again sets the member back online. `endGroup` stores the email, confirm word, file type, target language, confirm audio and export-speaker choices, and the control API shows them under "ended". A second end gets the class-over code. A posted group message also carries the class's languages, which lets the router's output be checked end to end.